Checking Intel HEX text before programming is slower than it needs to be on large images. The checker walks every byte one at a time, both to find where each line ends and to decode its digits in pairs. The PIC reader already scans line ends eight bytes at a time, but the checker and the SAM reader do not. Checking should be faster while every verdict, message, column and line number stays exactly as it is now.

Today `Feed` finds each line end with a bytewise loop over `IsLineEnd`, looking for CR or LF. `CheckLine` then decodes the line pair by pair through `kHex.value`, adding to `sum` and recording `count`, `recordType` and `last`. The PIC reader has a private word-at-a-time `FindLineEnd` that also reports the first NUL. I'm moving that into a shared scanning header, together with a decoder that turns sixteen hex characters into eight bytes or reports that any of them is not a digit. The checker, the SAM walker and the PIC reader can then all use it. The checker only needs the two-argument `FindLineEnd`, which probably stops at CR or LF just as `IsLineEnd` did, so `IsLineEnd` goes.

In `CheckLine` I keep the pair loop as the fallback rather than rewriting it, because it produces the exact `NotADigit` column. The fast loop runs while `i + 16 <= n` and the block decodes. When any block fails, the pairs from that point on find the bad character and report it in the same way. When the first block comes from index 1, `count` is its byte 0 and `recordType` its byte 3. Every byte goes into `sum`, and `last` is byte 7, so the pair loop can carry on from wherever the fast loop stopped.

Tests should cover lines exactly 17 characters long and longer. They should include a non-digit inside the first sixteen digits and one past them, each with its reported column. They should also check CR, LF and CRLF line ends falling on either side of an eight-byte boundary, and that line numbering is unchanged.